Several test files each define their own small helper for reading a file's permission bits, and they do not agree. Some ignore a failed stat and return whatever the zeroed struct holds, while one returns 0 explicitly. The config manager tests also scatter bare QTest::qWait calls with raw integer milliseconds wherever they check that nothing happens in a window, so the intent is unclear. I want one shared, consistent way to check file modes and to express "nothing should happen within this span", used across the config manager tests. That keeps the tests readable and stops the copies from drifting.

Right now the config manager test file carries its own modeOf in an anonymous namespace. It stats the path, ignores the return value and masks st_mode with 07777. The file I/O tests, the config file tests and the transcript history tests each have the same copy. One other test file calls its copy fileMode, and the stats tests have a variant that returns 0 when stat fails. A missing file therefore gives 0 in one place and, in the others, a zeroed struct that also happens to produce 0, but only because the struct is value-initialised. Keeping six copies in step is the real cost.

The shared testing namespace already exists, since writeFileMakingFolder lives there. So I'm adding fileMode there, using the version that checks stat's result and returns 0 on failure, which makes that behaviour explicit. That file needs sys/stat.h. In each consumer, a using testing::fileMode declaration lets the call sites read naturally without qualifying every one. I'm keeping the name fileMode, not modeOf, because the stats and other tests already use it, so only some call sites need renaming. The inodeOf helper in the config file tests stays local, because only that file uses it.

The second theme is the waits. The config manager tests call QTest::qWait(200), (250) or (300) after a rewrite or a pending save, then assert that a signal count or the in-memory config has not moved. Those waits are negative assertions, not synchronisation. I want a helper named for that purpose, expectNothingWithin, which takes a std::chrono::milliseconds so the call sites read as 200ms with the chrono literals this file already imports. For now it just wraps QTest::qWait(int(span.count())), so the timing stays identical. Naming it gives one place to change later if we want to shorten or instrument these windows. I'm not converting the QTRY_ waits or finished.wait(5000), because those wait for something to happen.

While I'm in the shared helpers, the transcript history tests have a writeBytes that opens with Truncate and checks the write. I'm adding a shared writeFile that also creates the parent folder and reports the path on open failure. Its mode argument is combined with WriteOnly. The replaced writeBytes always added Truncate, so the header declaration should probably default that argument to QIODevice::Truncate. That needs a look when I update the header. The extra mkpath is harmless where the folders already exist.

There are edge cases. The umask comparison in the file I/O tests still works, because fileMode returns the same masked bits for an existing file. For a missing path, a test comparing against 0600 fails with 0 either way, which is the right outcome. The file that already named its helper fileMode only needs its local definition deleted. It probably needs the same using declaration, or a qualified call, and I should check that when I touch it. The header for the testing namespace must declare all three functions, and the chrono include must be reachable there.

No new test is strictly needed, since behaviour is unchanged. The existing mode assertions now pin down fileMode on the config file, the lock file, and a chmod'ed history file at 0640. The negative-window assertions should keep passing with the same durations. A quick run of the whole test suite will confirm whether anything depended on the old local names.